Every record writer that nests a held member object has to wrap a single getter call in a lambda just to pass it along. This is noisy and repetitive across many record files. Writers should be able to name the getter directly, so each nested write reads as one plain call.

Today this writer for KRTPTPUnicastControlledMaster calls HoldNested from model/records/HeldObjects.h. It passes a lambda whose only job is to call m.GetAddress(), and the result goes to out.WriteNested. The same pattern repeats in the NTP server, PTP master, unicast slave, NTP params, connection and unit group writers. HoldList in the net-interface writer takes two lambdas, one for the count and one for indexed access. The lambdas add nothing except noise and a chance to call the wrong getter. So I'm adding a HoldMember helper in model/HoldMember.h that takes the object and a const member-function pointer. Here it becomes HoldMember(master, &KRTPTPUnicastControlledMaster::GetAddress), with the include swapped to match.

The unit group's IfActive already receives a member pointer of the form T* (KRTUnitGroup::*)() const. It can hand that straight through, which shows the signature HoldMember has to accept. HoldList gets the same treatment with member pointers for the count and the indexed getter. What probably still needs a look is whether anything else includes HeldObjects.h. Tests should show that the nested output is byte-identical to before, including when a getter returns null.